The Learn Yoga section header captions are written out twice: once in the navigation panel and again, for some sections, in the search index's result "place" text. If one copy is edited and the other is not, search results name sections differently from the navigation. There should be a single source that both use.

Today LearnNavigation keeps its own kHeaderCaptions array, indexed by position(section). The search indexing code keeps a separate kArticleSections table that pairs the section numbers 1, 5, 6 and 7 with the same caption strings as UTF-16 literals. Nothing ties the two together, so they can drift apart. Both places already depend on the article catalogue module, through articleButtons and articleForButton. So I'll put the captions there, behind a sectionCaption(int) lookup that takes the 1-based section numbers used by articleButtons. The navigation then calls sectionCaption(int(section)), and the search table shrinks to plain section numbers.

For the edge case, a number outside 1..7 returns an empty QString rather than indexing out of bounds. I'm assuming int(section) yields 1..7 for kSections; that is worth checking. A test should pin each of the seven captions in order, the empty result for 0 and 8, and that a search result's place for an article reads the same header text the navigation button shows.